The Miller runs of the recursion now keep their normalisation weights between calls. The zero-search benchmark has no way to show what that saves when a tabulation of zeros evaluates the recursion many times. I want the zero-search benchmark to time tabulating the first 100 zeros of N_2.5, with the weights computed afresh and with them kept, side by side, so the gain can be measured.

The zero-search benchmark already times a tabulation of 100 zeros through do_find_zero. It has no way to separate the cost of the Miller weights from the rest of the walk. bessel_recurrence.h provides do_bessel_recurrence_keep_weights(bool), which switches the calling thread between keeping the weights and recomputing them on every call. The values never depend on it. So one benchmark function captured twice, with keep false and true, gives a fair comparison on the same work. I choose N_2.5 with method {1, 1, 2000, nullptr}, which probably selects the recursion route, so the Miller runs are what gets exercised.

The switch holds for the thread after the call, so I set it inside the timing loop before the 100 zeros. After the loop I restore it to true so later benchmarks in the binary see the default. With Iterations(1), the "kept" run still pays for computing the weights on its first evaluation. The comment should say so. Each zero's result goes through DoNotOptimize. No test is needed here: a test elsewhere pins down that kept and fresh weights give identical values.